Loading the key configuration treats any failure to open or read the file the same way. A failure caused by running out of memory falls through to the first-start or damaged-file path, and the player's saved keys are quietly replaced by the defaults. An out-of-memory failure should be reported as out of memory, and the player's keys should be kept rather than reset.

Today LoadKeyConfig in this file opens the file with t4::platform::OpenFile. On a null handle it reports defaults if the file exists, then returns 0. After fread it records only whether ferror is set, closes the file, and then refuses a damaged file. The cause of the bug is that ENOMEM from the open or the read is never told apart from "missing" or "damaged". The other loaders, such as ReadUserRecordFile, ReadSystemIni and the Ogg and MIDI readers, are getting the same treatment through ThrowIfOutOfMemory from platform/open_failure.h, so I follow that pattern here rather than invent a separate return code.

On the open path I call it with errno right away, before FileExists can overwrite errno. On the read path I take errno into readError only when ferror is set, because a clean short read must not pick up a stale errno. I throw only after fclose, so the handle does not leak. I need to include cerrno. A test should fake ENOMEM on the open and on the read and check that bad_alloc escapes and lpConfig is left untouched. It should also check that a missing file still returns 0 without an exception.